Large pictures that the library itself accepts, up to its own pixel limit, fail to decode whenever they go through Qt's image readers rather than the Targa path. Qt refuses them under its own, smaller allocation ceiling. Every picture within the library's limit should decode.

Right now PictureDecoder::decode hands any non-Targa format to a QImageReader over a MemoryDevice. QImageReader applies a process-wide allocation limit in megabytes, and that limit is lower than what IMG_MAX_PIXELS, which is defined in imagelib.h, permits. So a picture the library's own checks let through can still be rejected by Qt as too large. The fix is to raise Qt's limit with QImageReader::setAllocationLimit before the reader is built.

I base the value on IMG_MAX_PIXELS times 4 bytes per pixel, converted to megabytes, plus 16 MB of slack for rounding and for reader overhead. I compute it at compile time, which means including imagelib.h. Because the setting is static and global, it also affects other Qt image loading in the process. Setting it on each decode is cheap and idempotent. A test should decode a picture just under IMG_MAX_PIXELS in a Qt-handled format and check that it succeeds.